The session object currently leaves its state wide open. Its presence codes, reconnect flags and the "use the stored login" switch are plain public members, and the local address and own JID sit in global settings. Any caller can change them. To log in automatically, tests and the reconnect path set a flag by hand and then call Connect, and a forgotten flag quietly brings up the login window instead. I want the session to own its state. Outside code should only read it, plus set presence in the few ways it legitimately needs, and there should be one clear call for "connect with the stored account".

Today TSession exposes CurrentShow, SavedShow, InitialPresencePending, ReconnectWanted, UseStoredLogin and ReconnectAttempt as public fields. CurrentShow and SavedShow are ints, and the code compares them with magic 1 and 2. The socket's local address is written into Settings.LocalIP on connect. Anyone who wants a silent login with the stored account sets UseStoredLogin = true and then calls Connect(). Connect() checks that flag, clears it and goes straight to PrepareLogin and StartConnect. ReconnectTimer does exactly this two-step dance, and so do the tests. TOwnPresence receives references to three of the raw fields, so it writes session state behind the session's back.

The root issue is that this state has no owner. The cure is to move it into a private struct inside TSession, say state_, holding OwnJid, LoginStanza, LocalIP, the two presence codes, and the four booleans. TSession then implements a small read-mostly interface for the presence side. That interface offers getters for OwnJid, CurrentShow, SavedShow and InitialPresencePending, plus SetCurrentShow and InitialPresenceSent. ReconnectWanted and ReconnectAttempt get read-only accessors on TSession itself. The alternative, keeping public fields and only tidying names, would leave the "set flag, then call" trap in place, so I'd rather add ConnectWithStoredLogin(). It sets the flag and calls Connect(), and Connect() keeps the flag check because both paths still go through it. ReconnectTimer switches to the new call. The plain Connect() stays the user's command that shows the login window.

InitialPresenceSent takes over the bookkeeping the presence code did through references. If SavedShow is not PresOnline it restores it into CurrentShow. It then resets SavedShow to PresOnline and clears InitialPresencePending. That matches what the reconnect test expects: after an automatic reconnect CurrentShow returns to away and SavedShow reads PresOnline again. I'm inferring the old presence logic did the same, so TOwnPresence's body still needs a look to be sure the rewrite preserves its ordering.

Edge cases. OnJabExit saves CurrentShow into SavedShow, sets PresOffline, and on a non-reconnect exit resets SavedShow to PresOnline. Those move unchanged, with enum names in place of 1 and 2. OnEcho's early return for an offline session now compares against PresOffline. StartConnect still raises InitialPresencePending. Disconnect and OnConnErr keep their ReconnectWanted and ReconnectAttempt handling and only go through state_. LocalIP now lives in the session with a default of 127.0.0.1. Any other reader of Settings.LocalIP or Settings.OwnJid, such as whatever announces the address after login, needs to read from the session instead. Those usages need hunting down across the project.

Beyond this file, the header declares the interface base (the class becomes final with an override destructor) and includes the new state header. It also uses PresenceCode, which probably comes from that header along with the interface. TOwnPresence's constructor takes the session's state interface instead of three references. Main-window wiring that reads ReconnectWanted switches to the accessor, and the tests drop their direct flag writes.

Tests should pin down a few things. ConnectWithStoredLogin must log in without the window, which the existing login, certificate-trust, wrong-password and connection-failure cases do once switched over. CurrentShow() must be PresOnline after login. ReconnectWanted() must be true after a successful login and false after a wrong password. OwnJid() must carry the unescaped-resource JID over TLS. In the roster session test, an automatic reconnect must restore away and leave SavedShow() at PresOnline, and a later Disconnect must keep SavedShow() at PresOnline.